Every editing command currently carries its own share of the work that surrounds running a command, such as starting a command with the host, recording its step, taking the undo snapshot and handling playback parameters. Each operation handles that itself, and the find/replace dialog calls the search functions directly, so it can drift from the menu path. I want that surrounding work done in one place for every command, whether it comes from the menu, a dialog or playback. Command behaviour, recorded steps, messages and undo state should stay exactly as they are now.

Right now the main window's RunCommandCode looks up a table entry and dispatches a lambda that calls entry->operation(editor_) directly. Everything beyond the text transformation itself therefore has to live inside each operation, or be repeated by each caller. The find dialog shows the cost. Find calls FindRows and Replace calls ReplaceInLines straight from the dialog, so whatever a command normally does around its body is either copied into those functions or missing on that path. The tests in this file call ConvertByTable(editor_) bare and then check the record buffer, host_.commands_started, editor_.modified and the open dialogs. That shows the operation currently owns those effects.

I plan to put a single entry point in a new automation header. The main window will call RunCommand(editor_, *entry) with the table entry. Tests and other direct callers that hold a bare operation will use RunOperation(editor, op). The dialog will use RunAsCommand with a command descriptor, chosen by SearchCommand(mode, replace), and a lambda for the body, so a search started from the dialog is treated like the same search run from the menu. I prefer this to adding a wrapper call inside every operation. Those per-operation calls are the duplication I am removing, and the dialog would still need special handling. Once RunCommandCode and the dialog both go through this layer, the table entry becomes the one description of a command.

The edge cases are the ones the tests already pin down. A cancelled open dialog, or a missing table file, must leave record_buffer empty, commands_started at zero and modified false. So the wrapper must not record a step or count a command start before the operation has actually decided to act. That probably means the operation still signals whether it went ahead, and I need to check how each operation reports that. During playback, when step_params holds "071" and a path, no dialog may open and no undo snapshot may be taken. A played-back missing file must not grow the record buffer. CommandCancelled from the find dialog still has to reach the dialog's catch, so the wrapper must let that exception through.

Once operations stop doing the bookkeeping themselves, every test that calls an operation directly would silently lose its recording and undo checks. So each of those test files moves to RunOperation and includes the new header. That covers the kind-conversion tests, the sorting test, the store-path tests, the length-limit test (which also gains a Replace helper in place of bare ReplaceInLines) and this conversion-table test. Other callers that invoke operation pointers directly still need a look.

The tests in this file should keep asserting exactly what they do now, only through RunOperation. The menu path should convert only the selected rows and open one dialog with the expected Japanese title. EUC-JP and RTF tables should still convert. Cancelling, or picking a missing file, should leave no trace. Playback with a path should open no dialog and leave modified false. Playback with "@all" should open the dialog. A missing file during playback should leave the record buffer length unchanged.